The write-failure tests for the pixelart and demo programs only cause failures by preparing the output folder. They never check what happens when the file size limit (ulimit -f) stops an image, or when standard output sits on a full disk. Both paths need coverage so such failures are reported with exit code 1 and never pass silently.

The shared test support file has helpers for reading a write outcome and checking that each image was either reported or written. Each program's suite still starts its own runs through local wrappers like runPixelart and runDemo, so nothing can apply a per-file size limit or point standard output at /dev/full. I'll add two helpers here so both suites use one path. The first runs a program in a working directory with standard error kept apart and a file-byte limit passed through runLimited, with 0 meaning no limit. The write-failure tests can call it on every row and leave fileBytes at its default for the existing rows. The second sends standard output to /dev/full and returns an empty optional when that device is missing, so callers can skip rather than fail.

Each suite gets a new row with an 8 KiB limit. Every 64 x 64 image must then be named as failed. The full-output test should check exit code 1, the exact error line about the report, and that every image still decodes.